Two span routines do more work than they need to. The threshold operation computes a brightness value for every pixel with a chain of masks, shifts and adds, then compares it with the level. That path is hot, so this matters. Clearing a bitmap to a single colour also does not use the vectorised span helpers that the rest of the blitting code relies on.

Wanted: thresholding gives exactly the same pixels as today for every level and every pixel value, with less work per pixel. Clearing a target fills its pixels through the same SIMD-aware path as the other span operations.

Today `Threshold` unpacks blue, green and red into separate 32-bit lanes and forms 2b + g + r. It shifts that sum right by 2 and compares the result against `level`. The scalar tail does the same. The final shift is pure overhead: "sum >> 2 > level" is the same as "sum > 4 * level + 3". So I can compare the unshifted sum against a precomputed limit. On the SSE2 side, masking the pixel with 0x00FF00FF leaves blue in the low 16-bit word and red in the high word of each lane. A `_mm_madd_epi16` with words (2, 1) then yields 2b + r in one instruction, and green needs only one shift and one mask. Every value stays at 255 or below and the weights are tiny, so the signed 16-bit multiply-add cannot overflow. Alpha is masked away just as before.

The equivalence only matters over the range the sum can take. Its maximum is 1020, so brightness never exceeds 255. Any `level` of 255 or more paints nothing, and I can return at once. Any negative `level` paints every pixel, because brightness is never negative. That case becomes a plain fill with `colour`. The early-outs also keep `4 * level + 3` away from integer overflow when the level is extreme.

That fill is a good reason to add a vectorised `Fill` span routine: it splats the value and stores four pixels at a time, with a scalar tail through `Run`. `Blitter::Clear` currently calls `std::fill_n`, and it should switch to the new routine so clearing shares the same path. The header that declares the span functions probably needs the new declaration too, and I should check for other `std::fill_n` uses over pixel spans.

Tests should pin down the exact boundaries against a reference that uses the old shift-and-compare formula. Sums of 4·level+3 and 4·level+4 must fall on opposite sides. Levels of -1, 0, 254 and 255 matter, and so do very large and very negative levels. Pixels that differ only in alpha must behave the same. The span lengths should not be multiples of four, so the SIMD body and the scalar tail both run. For `Fill`, cover n of 0 and odd lengths.